The GUI's metrics endpoint serves only plain HTTP and lets anyone reach it. Users who pass --metrics-tls and --metrics-auth to the GUI want it served over TLS and restricted to named users. The URL it reports should also say https when TLS is on.

Right now CGuiMetrics::Start takes only an address. It publishes an initial snapshot and starts m_server on that address. Url() always builds "http://" plus the host and port plus "/metrics". The server underneath now accepts a CMetricsAccess carrying the TLS and user settings, and it reports its own Scheme(). So the GUI wrapper has to take an access value and move it through to m_server.Start. The command-line code builds that value from --metrics-tls and --metrics-auth and hands it to metrics->Start.

I give access a default in the header so callers that pass only an address keep compiling and get plain HTTP. Url() should ask m_server.Scheme() for the scheme rather than deciding it itself. The server already knows whether the TLS front is running, and GetPort() probably returns the front's port in that case. CMetricsPublisher gets the same change for headless mode, so the two stay in step. A test should check that Url() starts with "https://" when TLS is configured and "http://" when it is not, and that a bad certificate makes Start return a fault.